The simulator hands the program its bytes straight away, the way a native serial port would. Real radios usually sit behind a USB serial adapter, which holds bytes until its buffer fills or its latency timer expires. Users need the simulator to reproduce that delivery, with a settable timer and buffer size, so that programs get tested against the timing they will really meet.

SimOptions today holds the realtime, pacing, idle and identity settings, and nothing about how received bytes reach the program. The event loop's output delivers them as the pacing allows. The delivery behaviour itself belongs in UsbAdapterDelivery, which the loop drives. This header only has to carry the user's choice: a flag for whether the adapter is on, and the latency and buffer size as int32 fields. That matches how the parsers write through ParseDecimal. I take the defaults from UsbAdapterDelivery::kDefaultLatency, converted from nanoseconds to milliseconds, and from kDefaultBufferSize, so the defaults live in one place and cannot drift apart.

The parser accepts a latency of 1 to 255 ms and a buffer of 1 to 4096 bytes. Setting either value turns the adapter on. Main passes a latency of 0 when the adapter is off, and the loop takes that to mean no adapter. The tests should pin down the defaults of 16 ms and 62 bytes, that either setting alone implies the adapter, that values outside the bounds fail with the option named in the error, and that the flag rejects a value.